Several test files carry their own copies of the same whole-file read and write code. Each one builds its own temporary folder from a name and cleans it up by hand, and the golden-file helper has a private pair of read and write routines. This duplication means the same behaviour is coded differently in each place, and a fix to one copy does not reach the others. The shared test support should offer this file handling once, and the tests should use it.

The golden-file helper has private read_file and write_file routines in its anonymous namespace. read_file opens the path in binary mode and streams rdbuf into an ostringstream. write_file opens with binary and trunc. They are used by the UPDATE_GOLDEN branch, the missing-baseline branch, and both mismatch branches, which write the ".actual" side file. The file also includes soil_fixture.h, which it does not seem to need. Other tests do the same work by hand: the bmwall scratch-file test, the chain fixture's scratch() reader, and the golden-file fixture's own setup. The support header already provides lines_of. I am moving read_text, write_text and a self-removing TempDir there, so every caller shares one binary-safe version.

In this file the change is mostly renaming. The write_file and read_file calls become write_text and read_text from test_support.h, and I drop the now-unused fstream, sstream and soil_fixture includes. Binary mode has to stay in the shared helpers, because the baselines compare text line by line and a text-mode conversion could alter the bytes. Writing must still truncate, since the UPDATE_GOLDEN branch writes over an existing baseline. The other tests need matching updates: fixtures hold a TempDir member and keep dir_ as a reference to its path. The golden-file tests should keep pinning that a mismatch leaves read_text of the ".actual" file equal to the actual text, and that updating removes the side file.